The Blue Book record readers cut numbers out of fixed columns. Today every real field is scaled by its implied decimals, even when the field has a decimal point written in it. NGS's own programs read such fields the Fortran Fw.d way: a written point overrides the implied decimals. For packed angles, a point written in the seconds places the value. As a result, points written this way come out wrong by powers of ten in the NGS reading. Values that overflow to non-finite numbers also need to be caught and marked, not written.

Right now the line header declares more than lines and text fields. It also declares every numeric conversion: GetFieldInt and GetFieldReal in the atoi/atof manner, HasBlankAfterDigits, and overloads that take a bare bool& blankAfterDigits. It also holds NgsNumberNotes, with only blanksAsZeros and notANumber, and GetFieldRealNgs, the BZ-editing reader. Two readings report what they found through two unrelated shapes, a lone bool and a two-flag struct. In RecordFields::Real the caller therefore has to branch on the reading just to pass the right out-parameter. Neither shape can say that a decimal point was written, and that is exactly what I need to honour Fw.d.

I'm moving number reading into its own header, Numbers.h. It gets one notes type, NumberNotes, shared by both readings, with a decimalPoint flag and an Any() test. RecordLine keeps significant lines, GetFieldText and trimming, and its top comment points readers to the new header. I considered adding a third overload with yet another bool& here. That would leave two note shapes side by side and keep growing a header that is meant to be the plain line layer. With a single struct, Real can read once and then check Any(). The common field with nothing noted keeps its cheap path of value times scale.

Fields.h then gains pointScale on ScaledField, which defaults to 1. A written point switches the multiplier only when pointScale differs from scale, because otherwise the switch changes nothing. Packed angles use kPackedAngle, 1e-4, so "391234.5678" lands as 39.12345678. Int keeps the atoi behaviour in both readings and notes blanks only in the literal reading, where a vector count written "6 " stays 6. Whoever consumes the notes probably needs a look too. The receiver's separate Warning and Note calls are going away in favour of findings carried on RecordRef.

The table of NGS number cases, with blanks as zeros, tabs and high bytes as blanks, D exponents, "1.5E3 " as 1.5e30, and "9E999" as not a number, leaves the conversion test file and moves into a numbers test. A new conversion case should pin down that a value no double can hold makes the record a comment marked "(not finite: not written)". One example is an SD of 1e296 that squares past the largest double. Tests should also pin a written point overriding the implied decimals, including a packed angle.